The fuzzer's periodic report gives only resident memory. When that number climbs over a long run, we cannot tell whether live heap state is building up between runs or the sanitizer allocator is simply holding on to memory. The report should show enough to tell these two apart.

Today NoteRun counts runs. At run 200000 and at every millionth run it prints one line with ResidentMB() and the run count. Resident size alone is ambiguous. Growth can come from blocks we leak or keep across runs. It can also come from the allocator's own mapped heap, including freed blocks that sit in quarantine. libFuzzer's corpus also lives on that same heap, so some steady growth is expected. I want a second line, at the same moments, showing live allocated bytes next to the mapped heap size. If the live figure stays flat while resident memory rises, the growth belongs to the allocator.

I'll use the sanitizer allocator interface, which means including sanitizer/allocator_interface.h. That ties the build to a sanitizer runtime, and the harness probably already links one, but the build flags still need a check. The single fprintf in the if-body becomes a braced block with two prints. Both values come back as size_t, so I format them with %zu and divide by 1024 to show KB. There is nothing here to unit test; the check is that a long run prints both lines together.